Today every accepted TCP connection is set up on the main thread: the server runs the TLS handshake there and works out whether the socket speaks the client protocol or HTTP. Under many simultaneous connects, handshakes stall the main thread's event loop and delay every other client. Accepted sockets should instead be set up (handshake included) and routed off the main thread. Client-protocol sockets should become ordinary pool connections. HTTP sockets should still reach the Web API, or the 503 reply, on the main thread.

Right now the pool only knows addConnection(QTcpSocket*), which takes over a socket that is already connected and past any TLS. A TcpSocketReceiver on the main thread does that setup and routing before handing the socket on. TcpConnection already keeps its socket and framing on a socket worker thread. So the main thread's only remaining socket work is the setup stage: accepting, the TLS handshake, and sniffing the first bytes. I want that stage moved onto the worker threads too.

The pool gets acceptSocketDescriptor(descriptor, tls). It hands the raw descriptor to the transport hub, which posts it to a random worker thread. That thread does the handshake with the shared TlsServerContext (null means plain TCP) and looks at the first bytes. A client-protocol socket comes back as a worker already running on its thread, so the pool needs a second addConnection overload taking the worker and the peer address. Both overloads share the same bookkeeping: setting the turn outbox, indexing by id, and wiring signals. That goes into one private registerConnection so the two paths cannot drift. An HTTP socket comes back to the main thread through handOverHttpSocket, which emits httpSocketAccepted. If nothing is connected to that signal, it deletes the socket so nothing leaks.

The pool registers itself with the hub in its constructor and unregisters in its destructor. A socket still mid-handshake when its pool goes away must then be closed rather than delivered to a dead pool. The server needs an onNewSocketDescriptor and an onHttpSocket slot and must hold the TLS context. The existing onNewConnection path stays for sockets the framework sets up. Tests should pin down three things. A TLS client-protocol socket ends in connectionCreated. An HTTP socket arrives through httpSocketAccepted, or is deleted when nothing listens. A pool destroyed mid-handshake gets no callback.